The lighthouse lantern has no visible beam: the scene renders without the sweeping cones of light that make it read as a working lighthouse. Add a beam that turns with the lantern and blends into the rendered picture, and leave the existing passes working as they do now.

Right now buildProgram is file-static here. It creates a vertex and a fragment shader, compiles them from their paths and links them. setupShaders builds the programs and the glow quad, then calls disableUnfedAttributes, on the understanding that from that point every draw feeds its own attributes. The beam's program, its attribute and uniform locations and its cone buffers belong in their own source file next to the glow quad, so that file needs buildProgram. Writing a second compile-and-link path there would duplicate the failure reporting, so I drop the static and declare buildProgram in the shared renderer header beside bindAttribute and disableUnfedAttributes.

setupShaders must call setupBeam after buildGlowQuad and before disableUnfedAttributes. That way the beam's buffers exist before the first draw, and the call that resets enabled arrays runs after the beam's setup too. The beam's locations default to -1, so bindAttribute skips any name the program lacks. beamUsable guards drawBeam when the program fails to link. A test should check that a link failure leaves the other passes drawing, and that the beam follows the model-view it is given.